Loading a large network is slower than it needs to be: every link is logged in its own pass before the scene is built, and that pass sits on the critical path. The links should still be logged once, but overlapping other load work, so the first draw arrives sooner.

Today `run` calls `logLinks(network)` right after `classifyRegions`, before layout and `buildNetworkScene`, so its cost simply adds to the load. In the batched path, `buildBatches` already has label work pending (`labels.valid()` / `labels.get()`) that the calling thread waits on after adding the links. That wait is probably idle time. I'll let `buildNetworkScene` take an optional callback, forwarded to `buildBatches`, and run it after the links are added but before `labels.get()`. The log then fills the wait. I prefer this to a separate thread for the log, which would contend with the build and could interleave its output unpredictably. The glyph path has no such wait, so there the callback runs after `buildGlyphs`. Either way the log happens exactly once, and an empty callback is skipped.

While here, I'll call `sceneDetailForDisplay()` once. Then `chooseRenderPath` and the build use the same detail. The benchmark needs to time a load done the program's way, because summing the separate phases no longer reflects the overlap. A test should check that the callback fires exactly once on both render paths, that the built scene is unaffected, and that passing no callback works.